The updater's -a option reads its value with atoi, so a number too large for an int can be mangled and may come out as 0. Then an appfw-only update silently becomes a whole-firmware update. Any nonzero number, however large, must still mean appfw.

Today parse_options sets opt.appfw from atoi(optarg). For input that does not fit an int, atoi's behaviour is undefined. In practice it probably goes through a long and truncates, so a value such as 4294967296 can land on 0, and the run becomes a whole update instead of an appfw one. I want to keep atoi's lenient reading: a leading number counts, "1x" gives 1 and "x" gives 0. So I am not rejecting trailing junk or erroring out, which would break existing invocations.

I'll use strtol with errno cleared first. If errno is ERANGE, or the long falls outside INT_MIN..INT_MAX, I return 1, since any overflow means "not zero". Otherwise the value is cast to int. This needs <climits>. Tests should cover "1x" giving 1, "x" giving 0, an out-of-range positive and an out-of-range negative both giving a nonzero value, and plain "0" giving 0.